The SMTP session header, and other files in the project, are not laid out to one consistent style. Some lines run past the project's line width. A short enum sits on one line. A one-line member function is too long to stay on one line. Trailing comments on neighbouring members do not line up. The code should follow the project's formatting conventions so that diffs stay clean and reviews do not snag on layout. Behaviour must not change.

This is purely a formatting pass. In this header, TAuthenticationType is written as a single-line enum with None and Login. Other files' enums are getting the opening brace on its own line. NoChallengeReason is one example, and it is being brought into the same shape, so I give this enum one enumerator per line with braces on separate lines. SetTerminating as a one-line body exceeds the width, so it becomes a braced body over several lines. SetPump and SetTimeout stay on one line because they fit. The SendText declaration is too long, so I wrap it after the prefix parameter and align the continuation under the opening parenthesis. The trailing comment on MailAgent gets padded so it lines up with the comment on TrustedFingerprint above it.

The same rules apply across the project's other files. That covers long calls in tests, long lambdas, and aligned comment columns in header declarations. Applying a formatter consistently is better than hand-editing only the worst lines, because a partial cleanup would just reappear as noise in later changes. Nothing semantic should move: the enumerator order and values, the member defaults such as Security = TSecurity::None, and the parameter types all stay identical. No new test is needed. The existing suite should build and pass unchanged, which is the check that only whitespace and line breaks were touched.